The open sequence for a serial port is written twice, once for the Unix tty port and once for the Windows port. It opens the device, applies the 38400 8N1 line settings, drops stale input, resets the inbox and starts the reader. The two copies already differ and can drift further. There should be one shared sequence, with identical failure messages on both platforms.

Today TtySerialPort::open and WinSerialPort::open each do the whole job. Each looks up deviceName() and opens the handle or descriptor, then calls setLine. If setLine fails, each releases the port and builds the "does not accept the line settings 38400 8N1" message itself. Each then flushes input (tcflush with TCIFLUSH on the tty side, PurgeComm with RX and TX on Windows) and calls startAfresh. If m_reader.start fails, each releases again with the "no thread to read it" message. Only the handle type, the flush and the reader start really differ between them.

I'll move open into InboxSerialPort as a fixed sequence. It calls openDevice, setLine, dropEarlierInput and startReader as pure virtuals, so startAfresh folds into it. The tty setLine, which was a private non-virtual, becomes an override. The order must stay the same: clear the inbox and free the receive after the flush and before the reader starts. Every failure after openDevice must still call release. The tty comment about its outgoing "DISCONNECT" still going out stays with its flush, since that flush is input-only. Tests should check that a setLine failure returns the same text as before and leaves the port closed, and that bytes arriving before open are not read.